Tests that need a settings save or load to fail at a chosen ini key, or to count flushes, today have to install a hook scope that affects the whole program. They should be able to hand failure hooks to one save or one load directly. That keeps the effect local and leaves normal callers unchanged.

Right now SaveSettings builds its TIniFile from the path and the old bytes only. The tests reach inside it through TIniTestHookScope, which probably installs the hook process-wide for as long as the scope lives. That is fragile: a hook can leak into any other ini access made while the scope is open. TIniFile already accepts a TIniHooks, so I want SaveSettings, and LoadSettings with it, to take a const TIniHooks& that defaults to {} and pass it on to the ini file each one composes. The header then needs files/IniFile.h. The default argument keeps existing callers unchanged. I am choosing a parameter over keeping the scoped global because it keeps each test's hooks tied to the one call it targets.

There is one catch. With the extra parameter, a plain function-pointer assignment such as &NS_KVX::SaveSettings no longer fits the two-argument service slot, and LoadSettings can no longer serve directly as the default TSettingsLoader. Both need a small two-argument lambda wrapper. The tests should pin three things down. A hook that fails on "FontSize" costs only that section's keys. A failure on "KvxMenuFont" keeps the old command file. A flush-counting hook sees exactly one Config flush per save.